The test code carries many identical private copies of the "read a whole file as bytes into a string" helper. Some are named read_file and some contents, each in its own test file or fixture. They should become one shared helper for all tests, so the copies cannot drift apart and new tests do not add yet another one.

Today this certificate test defines its own read_file. It opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The same body appears, sometimes with a stringstream and the name contents, in the testing support source, the certificate-authority helper, the fs fixture's TempHome::contents, the plugin test header and the win32 and portable file system tests. The support header also declares read_file in quillmar::testing. I'll move that one definition into a small support header of its own and have every site include it. I'll keep the name read_file in quillmar::testing, since the existing support declaration already uses it.

In this file, a using-declaration keeps the unqualified calls working, and fstream and sstream can go because nothing else here needs them. Other files may still need fstream for writing, so that include stays wherever ofstream is used. Unqualified uses need a look for clashes, for example in the plugin header, which has its own namespace. Behaviour must stay byte-exact, with binary mode kept. The existing certificate and file system assertions should keep passing unchanged.